Reading property list files can take the whole program down. The library we use builds, copies, writes and frees these trees recursively. Its binary reader also expands an object once for every reference to it. A file only a few hundred bytes long can therefore overflow the stack through deep nesting, or exhaust memory through a chain of repeatedly shared arrays. This holds for both binary and XML property lists. Our own exception list and statistics files are shallow and small. Loading should refuse files whose shape is wildly outside that, instead of crashing.

Today `PropertyListFile::parse` only rejects empty input and input larger than `maxFileSize`, then passes the bytes straight to libplist. The size cap does not limit what libplist builds from those bytes. In a binary plist a container refers to other objects by index, so the same object can be referenced many times. libplist expands it once per reference, so a chain of arrays that each hold the next one twice grows exponentially. Deep nesting in either format drives libplist's recursive builders and its recursive free. Checking depth after parsing comes too late: the recursion has already happened. Even a file libplist rejects partway through is freed recursively.

So the shape has to be known before libplist sees the bytes. I'll use `plist_is_binary` to choose the check. For binary input I walk the object graph using the 32-byte trailer, the offset table and each container's marker and references. The trailer gives the offset size, reference size, object count, root object and table offset. For each container marker (types 0xA–0xD) I work out where its references start and how many there are. That includes the extended length form, where a 0x1 integer marker follows, and dictionaries, whose reference count is doubled for keys and values. No values are read, because libplist still does the real parsing. Anything malformed is refused, since libplist would refuse it too.

The walk must not be recursive itself, so I'll use an explicit stack of frames. Each object gets a state: unvisited, open or done. Meeting an open object means a cycle, and meeting an index past the object count means a dangling reference; both are rejected. When an object finishes I store its depth and expanded node count, so shared subtrees are computed once but still counted once per reference. That is exactly the expansion I need to bound. The depth limit is `maxDepth` (256). The node limit is the smaller of `maxNodes` (2^22) and the file size: every reference costs at least a byte, so a tree without sharing cannot have more nodes than the file has bytes. A full independent parser, or running libplist on a thread with a bigger stack, would not address memory growth and is far more code.

For XML I only need an upper bound on nesting. I'll scan from one `<` to the next. Comments, CDATA sections and processing instructions are skipped the way libplist skips them. Every other tag is tested for the names `dict` and `array`, followed by a delimiter or the end of the name, so a longer name is not counted. An opening tag that is not self-closing pushes onto the nesting stack. A closing tag pops only when it matches the innermost open container's type. Malformed nesting can then only raise the count, never hide depth. More than `maxDepth` open containers is refused. An unterminated tag simply runs to the end of the input.

Edge cases in the binary path need care around overflow. Offsets must fall between the 8-byte header and the table. The table must fit before the trailer. Length fields wider than 8 bytes are refused. A dictionary count above the table offset is refused before it is doubled. The final check is reference count against the remaining room divided by reference size, which avoids multiplying untrusted values. Per-object node counts fit in 32 bits because the limit is at most 2^22. The file needs `<vector>`. The callers in `ExceptionList` and `StatisticsStore` probably reach `parse` through `PropertyListFile::load`, so they pick up the protection without changes, but that path still needs a look.

Tests should pin down several cases. XML nesting a little past 256 containers is refused, and nesting just under it still parses. A deeply nested binary plist is refused. A tiny binary plist whose arrays each reference the next one twice is refused quickly, without large allocations. A self-referencing container and a dangling reference are refused. Files written by our own stores, both the exception array and the statistics dictionary, still load unchanged.